The GUI test fixture is wordier than it needs to be. The message-box answerer sets its timer interval in one call and starts it in another. The stored test settings sit in their own brace block. Tidy both, along with the rest of the camera test kit, without changing what any test checks.

MessageBoxAnswerer calls setInterval(5) and then start(), and QTimer::start(5) does the same in one call. The timeout lambda, which finds the active modal QMessageBox and clicks a button, stays as it is. The setup block builds a QSettings inside braces so that its destructor writes the stored values before the window starts. That block is not needed. QSettings objects in one process share their values in memory, so the window's own QSettings sees storeSettings' values at once, even if the file is not written yet. I will drop the braces and keep the object for the rest of setup, with a comment saying why that is enough.

One edge case: anything that reads the ini file in settingsDir directly during setup would not find the values before this QSettings is destroyed. That probably never happens, but I should check. No new test is needed. The existing dialog and settings tests should pass unchanged, and they confirm that alerts are still answered and the stored settings still reach the window.